When a card application sends a short APDU whose Le asks for more than the reader's reply frame can carry, the reader cannot return that much. Such a request should get back the standard "wrong length, use this many" answer so OpenSC-style applications retry and read on. The card's protocol should also follow what its ATR offers, not always T=0, and pcscd should be told the reader's maximum APDU data size.

Today ParseApdu checks memory mode and short-APDU form, then sends every CPU-card APDU to the reader as a Transmit. A reply frame's length field is only two hex digits, so at most 251 bytes of data can come back before SW1 SW2. A case-2 APDU with Le of 00 (which means 256) or anything above FB asks for more than that. I answer these locally with 6Cxx, setting xx to the most a frame can carry, and send nothing to the reader. That is the status a card itself would give, and OpenSC reissues the command with that Le and reads on from there. Clamping Le and forwarding the command would silently truncate the answer. I only treat len == 5 this way. Case-4 APDUs and APDUs with command data go through unchanged.

Separately, the slot reports T=0 for every card. I parse the ATR's interface bytes by walking Y1 and each TDi's upper nibble to skip TA, TB and TC. T=0 or T=1 is collected from each TD's low nibble, and the default is T=0 when no TD1 exists or the ATR is cut short. PowerUp picks T=0 if the card offers it, otherwise T=1. SetProtocol intersects the requested protocols with the offered ones, and ForgetCard resets to T=0. The feature request now lists GET_TLV_PROPERTIES, whose dwMaxAPDUDataSize is that same limit. Tests should cover Le 00, FC and FB, plus ATRs with no TD1, with T=1 only, with both protocols, and truncated.